A voice line can still be pushed around by datagrams that are not the peer's. When the answer signalled no T.38 port, a datagram from any port of the peer's host switches the line to fax for good. A flood of strangers' datagrams on the RTP or T.38 port uses up the per-tick read share, so the peer's packets wait until they are late or the socket overflows. Comfort noise with an odd sequence number distorts the voice stream's loss and reorder figures. Only the peer's traffic should affect a line, and a flood should not starve it.

Today `IsT38Peer` accepts the signalled T.38 address and port, or in learn mode anything `IsAcceptableNewSource` allows. Otherwise, when `m_remoteT38.Port()` is 0, it accepts any port as long as the address is the expected source or the T.38 address. That means any program on the peer's host can send one UDPTL datagram and set `m_dwT38Mode` to 1, which ends the voice stream. I want to narrow the unsignalled case to the ports the peer's media description actually makes known. Those are `m_wExpectedSourcePort`, for T.38 on the RTP port, and that port + 2, which is the own-port plan this side follows. If the expected RTP port is 0 I refuse. I also keep the + 2 in WORD arithmetic. When a T.38 port is signalled and the datagram misses it, I now refuse outright rather than also allowing the expected source's address. Learn mode stays as it is, because a NAT gives the fax stream its own mapping and any port has to be allowed there.

The second problem is in `ReadSocket`. It counts every datagram read against `kMaxDatagramsPerTick`, so 16 datagrams from a stranger fill the tick and the peer's packets wait for a later one. `TakeDatagram` only tells us whether to stop, so it cannot say whether a datagram was taken. I'll change it to return three outcomes: taken, refused, or stops. That needs `RecvT38` and `ReceiveRTP` to report 0 for taken, which they probably already do; I need to check their return values. Only taken datagrams count against the 16. A second, wider bound, `kMaxReadsPerTick`, caps all reads, so a flood is still read and dropped but cannot hold the tick. I considered simply raising the 16. I rejected that because it would let the peer itself take far more per tick. Since the bounds are now separate, the batch alignment must follow the read count and not the taken count.

`ReadFirstDatagram` has to carry both numbers forward. `m_dwPreRead` stays the read count, and a new `m_dwPreTaken` records whether that first datagram was taken. `RecvSockets` passes both to `ReadSocket`, and `DropReadySockets` clears both. A failed first read should now set `m_dwPreRead` to `kMaxReadsPerTick`, so nothing more is read this tick. The RTCP loop already had its own read bound of the same meaning, so it can use the shared constant.

There are some edge cases to settle. Truncated datagrams are refused. With deliver off nothing is inspected, and every datagram counts as taken, so draining stays bounded at 16 as before. On the T.38 role, a stranger's datagram should not even mark RTP activity, so I move `UpdateRTPActivity` behind the peer check. A zero-length datagram with deliver set is refused. The fax-bypass stop still drops the rest of its batch.

For comfort noise, `ProcessMedia` should accept `kComfortNoisePT` only as the next number after the last packet, or as the first packet. Anything else carries no voice and is dropped uncounted, so it cannot register as a duplicate, a reorder, or a loss.

The header needs the new constant, the outcome enum, the extra `ReadSocket` parameter and `m_dwPreTaken`. The wire test should cover every combination of signalled or unsignalled T.38 port with each sender: another host, another port on the peer's host, the peer's RTP socket, and the peer's T.38 socket. Another test should flood the RTP port from a stranger and show the peer's packets still arriving in time. The RTP fuzzer's oracle should model comfort noise as accepted only at the next sequence number.